When a ChordPro text has strings of tablature (lines like "e|--0--3--|") outside a tab block, they are left as plain lyric text and get mangled. Those strings should be set inside a tab block when chord lines are placed. Separately, the description of what counts as a chord line should say which lines are rejected.

Right now `placeChordLines` only handles lines of bare chord names outside tab and notation blocks. It merges them into the lyric line below, or brackets them alone, and it returns none when there is no such line, so the text is kept as it is. A run of tablature strings outside a tab block is left as ordinary text. Later it would be read as lyrics, or its letters taken for chords. The header already has a helper for recognising one string of tablature ("e|--0--3--|", "|E|-5h7-|"). So the natural place for this is the same pass in `placeChordLines`, which already tracks which tab and notation blocks it is inside.

The contract changes. The function now returns none only when there are neither chord lines nor stray tablature strings. Its comment must say so, and a text holding only tablature must now come back changed. I will also sharpen the comment on `isChordLine`. It should say that a sentence with a single chord-like word ("A day in May") and a chart's fingerings ("C  x32010") are not chord lines. Tests should cover several consecutive tablature strings gathered into one tab block. They should cover tablature already inside a tab block, which stays untouched, and tablature mixed with chord lines. They should also check that a text with neither still yields none.